When a form description has a bad value, the read error points at the start of the property name, not at the value that is wrong. For "Font = 1" on line 6 the message says column 5, where "Font" begins, instead of column 12, where the offending "1" sits. Binary streams have the same fault: they report the byte where the property name starts, not where its value starts. A file cut short only says "'object' or 'end' expected", and never says which object is left open. Errors should point at the value itself. A missing 'end' should name the unclosed object and the line where it began.

Today every value error carries the position of the property record, which is where its name starts. The text cases all have the form "    Name = value" on line 6, and every one of them reports column 5. That is true whether the complaint is an integer given for an object property, a string for an integer, an identifier for a bool, an unknown enumeration, set element or colour name, or a set given for binary data. Binary streams behave the same way: a broken or overlong UTF-8 Caption reports byte 16, the start of the property record, though the bad bytes belong to the value that follows. The missing-end case fails in the tokenizer with a generic "'object' or 'end' expected at line 7, column 1".

The cause is that the reader keeps a single position per property. Value checks blame that position even though the tokenizer knows exactly where the value token began. I want the reader to keep the value's own place, as a full description place with offset, line and column, and to report value errors there. The name position stays in use for errors about the name or path itself. "Count is not an object property" still reports column 5, because the fault is in the path. The duplicate-name and nesting errors also stay on the record.

Another option is to keep the name position and append the value's column to the message text. I reject that: tools that consume the structured problem, such as the view banner and the check command, would still get the wrong Line and Column. The view test for a missing picture already expects its column to move from 5 to 15, so the structured place has to change, not just the wording.

For the missing end, I want the parser to say which object is unclosed and where it began. The new message is "R, begun at line 1, has no 'end' at line 7, column 1". It reaches the end of text while R is still open, so it names R. The scratch view test expects the same shape, "Viewed, begun at line 1, has no 'end'". It also expects "Value expected after '='" at the position just past the '='. So the parser probably has to track the stack of open objects with their start lines.

Now the columns themselves. "    Font = 1" places the value at column 12. "    Count = 'x'", "Shade", "Edges" and "Color" place theirs at 13. "Caption = 1" and "Enabled = Yes" place theirs at 15. "Data = []" places its value at 12. The picture test, "  Bitmap.Data = {…}", moves from column 3 to column 17, where the brace opens. For the binary case, the Caption name takes 8 bytes including its length byte, so the value's type byte lies at 24 and not 16. The collection-item error at byte 25 and the resource-size error stay as they are. The unterminated-string error already points at column 15.

In the same pass, the problem codes become a TProblemCode enumeration instead of strings. The tolerance Placed callback takes the description place directly. Tests comparing codes have to compare against enumerators, and the banner test's sample code changes accordingly. The tests should pin down the exact column and byte of each value error. They should keep the name-position errors unchanged, check the new missing-end wording with the object's name and start line, and check that CheckForm and the view report identical syntax problems.